The simulated controls behave differently from the real platform in several ways, so dialog code that passes tests here can still fail for real. A spin button ignores a number the user typed into its buddy edit. Its arrows step the wrong way when the range runs backwards. A date/time picker accepts impossible values such as 31 February or 24:00. An upper-case edit hands lower-case letters to EN_CHANGE handlers. A check box in an indeterminate state does not become checked when clicked. Picker focus changes should also be reported the way the platform reports them. These cases should behave as the platform does.

Today SpinButton::GetPos32 just returns pos_. UserStep sends UDN_DELTAPOS with that stored value and never looks at the buddy. So if the user types "20" into a number-showing buddy and then clicks an arrow, the dialog sees the old position. On the platform, the position is read back from the buddy text first. I plan to give GetPos32 a real body. When setBuddyInt_ is set and the buddy text parses as an integer, it returns that value clamped to the range; otherwise it returns pos_ unchanged. I have to clamp using the min and max of lower_ and upper_, because the range can be reversed.

UserStep should first give the buddy user focus, failing if the buddy refuses it, as a real click would. Then it stores GetPos32() into pos_ before building the notification. The bare delta is ambiguous when the range is reversed, so I am adding UserUp and UserDown. They move toward upper_ or lower_ whichever way round the range is. Describe for the spin button should report GetPos32() so the state it shows matches what the next step will use.

For the other controls the fixes are small. Edit::UserType upper-cases the text before the digit filter when style::kUpperCase is set, so EN_CHANGE never sees small letters. In Button::UserClick, the check box branch toggles on "is it checked" rather than "is it unchecked", so an indeterminate box becomes checked. DateTimePicker needs a free IsValidSystemTime covering years 1601 to 9999, real month lengths with the Gregorian leap rule (2100 is not a leap year, 2000 is), and hours below 24. SetTime refuses anything else and leaves the old value in place. UserSetTime should then refuse the same values without sending DTN_DATETIMECHANGE. The picker's focus reporting moves from SetFocusCode returning 0 to the NotifiesFocus hook, so it sends NM_SETFOCUS and NM_KILLFOCUS. The hook's base-class side probably still needs a look.

Tests should cover several things. Typing into the buddy changes GetPos32 and the value UDN_DELTAPOS carries. UserUp and UserDown work on both a normal and a reversed range. The date table should include leap years, 2100 and 2000, day 0, hour 24, and the 1600/1601 boundary, and check that a refused value keeps the old time and sends no notification. Focus moving through the picker, list view and tree should produce NM_ pairs, while the edit and combo still report by command.